When a row's context menu is open in a list and the list then changes underneath it, the open menu can end up acting on a different row than the one it was opened for. This can happen after a reload, a removal, a role change or a filter. In the forum tab's Roles list, choosing "Remove role" could then strip the role from the wrong staff member. The menu should close instead. A test is needed that proves this for the forum staff list.

The forum tab's Roles view lists staff, admins first, and each row has a menu with actions like "Remove role". The menu is probably keyed by row position rather than by the user it was opened for. So if the rows move while it is open, a click lands on whoever now sits in that slot. I want a test that opens the menu on the second admin, kai_hart352. While the menu is still open, it demotes the row above, hana_reed715, to member on the service. It then checks that the menu closes rather than removing a role from someone else.

The same situation comes up in the collaborators, access keys and users tabs. So I am using a shared step from row_menu_steps.h, CheckARowMenuClosesWhenItsRowMoves. It takes a RowMenuCase: the row above, the row whose menu is open, the menu item, and the path the list reloads from. It also takes a callback that moves the rows. Writing the check once keeps the tabs consistent, and each tab only has to say how its rows shift. In the forum, the callback signs in as demo and fetches users-with-roles from the kAdmin path. It then finds hana_reed715's id and POSTs role "member" to that user's role endpoint. That takes her out of the admin block, so kai_hart352 slides up.

Edge cases: the id lookup must assert that it found the user, and dump the staff list if not, so a missing seed user gives a clear failure. The role POST must return 200. The test also waits for hana_reed715 to appear and settles the UI first, so the menu opens on stable rows. The fix in the tab itself, closing the menu when its row's identity changes, is still to be checked.